Filtering a large log is only fast when the filter is a single plain word and no message type is switched off. Add a wildcard or a set (for example "*10:00:0?*" or "[dm]ora"), or turn off a type such as info or error, and every line gets tested one by one, which is much slower on big texts. Filters that still contain fixed text should get the same speed, and they must keep exactly the lines that testing each line would keep.

Today `FilterPass` sets up a `WordSearch` only when `pattern_.PlainWord()` exists and `flags_.Restricts()` is false. In that case `SelectByWord` finds each hit in the block, widens it to the surrounding line and appends that line without testing it. Any other filter falls back to the loop in `Select` that calls `Passes` on every line. Most real filters still contain a run of literal characters that any matching line must include. I can search for that run and skip the lines that lack it, even when the pattern itself is not a plain word.

I'll give `FilterPattern` a `RequiredText()` that walks `elements_`, joins consecutive `kLiteral` elements into runs, and returns the longest run. Any non-literal element ends a run. An inverted pattern returns empty, because its matches need not contain anything. So do patterns like "*" that have no literal, and those keep the per-line path. When the text is not empty, the pass searches for it. Hits only mark candidate lines, so the renamed `SelectAroundWord` calls `Passes` on each one. A new `verify_` member lets the plain-word case with no restricting flags skip that test, since there a hit is already a match. Everywhere else a plain word with a type switched off, or a run inside a wildcard pattern, is checked in full. Picking the longest run gives the search the rarest anchor I can get cheaply. The header says the run is lower case, so it should line up with how `WordSearch` ignores case, but that still needs a look.

The test should run each filter through the pass and compare the output with a reference built by testing every line with `FilterFlags::Passes(TypeOfLine(line))` and `FilterPattern::Matches`. It should use default flags and a warnings-only set, and cover a plain word, a wildcard pattern, an inverted word, a set followed by literals, and a bare "*".